Adding books from disk and deleting a book from the library do nothing yet. The add commands for packages, EPUB and TME files ignore their input and always report failure. Deleting a book leaves its record, files, page store and shelf entries in place. Both should really work, because the library's "MN_DELETE" command and replacing a stored copy depend on them.

Right now the header declares fnAddBookFiles, fnAddPackageFile, fnAddEpubFile and fnAddTmeFile among the library, calendar and download-view commands. It declares fnDeleteBook among the hand-off seams. Each has an empty stub next to the other seam stubs: the add functions cast away their arguments and, apart from fnAddBookFiles, return false, and fnDeleteBook does nothing. I am writing the real bodies, one area for adding books and one for the library commands. So I take the old declarations out and put a short comment in each spot pointing to where they now live. I also delete the stubs. Keeping them would give a second definition, and the comment above fnSearchBooks must then speak only of library search and the help dialog.

The library tests drive the dialog through scripts. If the default shelves (MyBookshelf, TMB, EPUB) are missing, start-up probably shows a progress window. Its message pumping would run the test's set-up before start-up ends. So the fixture should set up the folders and save those shelves to the bookshelf file first. The tests should pin down adding each file type, both with and without the replace flag and the ask prompt, and confirm that deleting removes the book's shelf entries.